A configuration can hold settings that the run then quietly ignores. Unknown keys inside a Uniswap V3 pool entry are dropped. `random_generation_params` is read but has no effect. Other settings go unused once the simulated protocols are known. The user never hears about any of this, so a misspelt key or a setting they expect to matter fails without a sign.

The simulator build should report each such case as a warning line that names the place in the document it refers to. A second problem is that random spot processes are seeded the same way in every run. They should follow the run's seed.

Today `assemble` collects into `warnings` only what the metrics set-up reports: a metrics interval that collects nothing. The loop over protocol sections keeps each factory's protocols and generator sources and nothing more. Whatever a section contains that the factory reads past is lost. Part of the cause sits in the config structs: pool settings, initial balances and the `Pools` wrapper accept extra keys without keeping them. They need to keep those keys as skipped so that later code can report them. The section note producers, such as `UniswapV3Protocol::notes` and `historical_pools_notes`, then turn the skipped keys into report entries.

I want factories to hand their notes back beside their build, as a `notes` report on `FactoryBuild`, written at paths inside the section. An alternative is to have `assemble` re-read every section itself. That would copy each factory's knowledge of its own keys into one place, so I prefer the factory to report. Because these paths are relative, `assemble` has to prefix them. The prefix is the environment name from `kEnvironmentNames`, then `.protocols_to_replay.` or `.protocols_to_simulate.` depending on backtest, then the protocol kind. Notes about the document as a whole come from a new `configuration_notes(body, time, protocols)` in build_notes. I call it only after the agents are configured, because whether a setting matters can depend on which protocols end up simulated.

Formatting happens in one small helper that takes a prefix and an entry. When the entry's path is empty, the line is the prefix, ": " and the message. When the path's string starts with '[', it is an index and joins the prefix with no dot. Otherwise a dot goes between them. When both prefix and path are empty, the line is the message alone. Global notes use an empty prefix. I append global notes first and section notes after them, so the order does not simply follow where things sit in the document. Tests should pin down this order. They should also cover the dot-versus-bracket join and the empty-path case.

The seed work changes a call signature. `spot_sources_from_config` now takes `run_seed(body)`, which returns the simulation environment's `seed`, or 0 for a backtest. Every other caller of that function needs updating, and the header's example comment should change to match. A test should show that two runs with different seeds give different random spot paths. It should also check that a backtest behaves as if its seed were 0.

The `Assembled::warnings` comment should describe both kinds of line. For tests, I want one for a Uniswap V3 section with an unknown key inside a pool entry, checking the full path-qualified warning line. Another should check that `random_generation_params` yields a note. A third, on a clean configuration, should confirm that no new warnings appear. Whatever consumes `warnings` downstream probably prints them one per line, and I still need to check that.